A signal that stops a command over the USB bridge connection is handled on its own terms, unlike the other transports. While a stop is pending nothing should be sent, and a cut exchange should never leave a stale reply in the stream to be read as the next command's answer.

Today the USB bridge connection overrides the public sendCmd itself, as the COM port and TCP connections no longer do: they override exchangeCmd. The USB bridge connection therefore decides alone whether to send while a stop is pending and what to do with the reply a stopped exchange still owes. The base connection is moving to a single non-virtual sendCmd. It refuses to send while the caller's stop is pending and otherwise calls a protected exchangeCmd. So here I drop the sendCmd override and declare exchangeCmd as a protected override without default arguments, since only the base calls it and the defaults stay on sendCmd.

I deliberately do not override dropOwedAnswer. The bridge transfers carry no line ending I can resync on. The base default therefore returns false, and a stop with an owed reply closes the connection instead of guessing where the reply ends. The source file still needs the definition renamed, and its stop handling probably needs to go through endStopped.

A test should check two things. With a stop pending, nothing is sent. A stop that cuts an exchange with a reply owed leaves the connection closed.